The scan pool's worker code depends on three helpers that live inside search: the processor count, the idle-priority lowering, and a hand-rolled futex wrapper. The processor count and thread priority are general runtime concerns that other parts of the program could use, but they are tied to search today. The futex wrapper duplicates what the standard atomic wait already provides. The pool should get its processor count and idle priority from a shared runtime place and sleep and wake with standard atomics. Its behaviour and guarantees must stay unchanged.

Today ScanPool::Shared sizes the pool from search's AvailableProcessors minus one. Each worker calls LowerToIdlePriority, then loops. It reads generation_, takes any offered job, and sleeps with FutexWait(generation_, seen). TryStart wakes one sleeper with FutexWake(generation_, 1), and a worker that finds wakeOthers_ set wakes everyone with INT_MAX. The destructor also wakes everyone with INT_MAX after setting shuttingDown_ and bumping the generation. The processor and priority code is moving into framework/runtime under the Ovelund namespace. There LowerToIdlePriority becomes LowerThreadToIdlePriority, and WorkerPriority and CurrentPriority become ThreadPriority and CurrentThreadPriority. So the pool must include the new headers and use the qualified names.

For the futex, I use std::atomic's wait, notify_one and notify_all on generation_ directly. Another option is to move the Futex wrapper into the runtime layer too. But C++20 atomic wait has the same semantics we rely on: it returns at once when the value already differs from seen, and on Linux it is built on a futex. So the wrapper adds nothing. The read-before-offer ordering still holds: an offer after the load changes the generation, so wait(seen) does not sleep. That comment should say "wait" rather than "futex". notify_all replaces the INT_MAX wake, so climits can go. The header comments also need updating where they mention search/AvailableProcessors and the futex. Other users of search's Futex.h probably need a look before that header can go.

The ScanPool test that checks worker priority has to switch to Ovelund::CurrentThreadPriority and ThreadPriority. It should still pin down two things: no worker stays Unchanged, and the calling thread keeps its own priority. The existing tests for waking, Finish, and destructor shutdown should keep covering the new wait and notify calls.